When a Start hands a USB drive over to QEMU and the entry's CD/DVD is an ISO file stored on one of that drive's mounted partitions, the Start goes ahead anyway. It syncs and unmounts the drive's partitions and launches QEMU, but the ISO it was told to use has gone with the mount.

Such a Start should be refused before anything is synced or unmounted and before QEMU is launched. The user should be told plainly that the ISO lies on the drive being handed over. An ISO on a drive the entry does not hand over must keep working as before.

Today a Start with partition mounts works through the mount table in reverse order. It syncs and unmounts each mount of the handed-over drives, runs QEMU and then mounts everything back. Nothing compares the CD/DVD file path against those mounts. So an ISO under /media/ann/STICK is cut off by the very unmount the Start performs, and QEMU runs without it. The check has to come before the first sync or unmount. Once a mount is gone, backing out means remounting and risks leaving the user worse off.

I would test the ISO path against the mount points of the drives this entry hands over. The match has to fall on a path-component boundary, so that a sibling like /media/ann/STICK2 does not match. It must also cover files in subfolders, which is why the test puts the file at inner/boot.iso. The card's mounts stay out of the check, because the entry does not hand the card over. The refusal is a single message box whose text begins with the quoted ISO path, "lies on", the quoted drive name "Acme Flash, 14.9 GB" and ", a drive". I would pin only that prefix so the rest of the wording can still be settled.

The test should assert that a refused Start leaves the mount calls and process requests empty and shows exactly one box. A second Start in the same fixture, with the ISO moved to /media/ann/CARD, should launch one process, add no box and end with everything mounted again. Separately, the message box request now carries one more boolean. The existing expectation for the "Unable to dismount volume" Yes/No question must spell it out as true. What the flag means is set where the request type changes, so I still need to check that true is right for this question.